Reading the header from a file locator opens the file twice, once for its size and once for its bytes, so the two can disagree if the file changes in between. We also cannot read the header of an image file that a caller has already opened (through locator_open) without going back to the path. We want the header read from a single open file. Callers holding an opened image file should get its first 1024 bytes (fewer when it is shorter) as a binary header. The existing text and binary results must stay as they are.

Today try_file builds a locator text, parses it, and then calls the row's file_size and read_file separately. Each of these goes by path. The size decides how much is read: it is capped at image::HEADER_SIZE for an image file, and for a text form it must stay below handle.capacity to leave room for the NUL. The read then has to return exactly that size. Because the size and the bytes come from two separate opens, the file can change between them and break that pairing. The capacity check also casts the size to uint32_t before comparing. A text file of 4 GiB or more would wrap to a small value and could slip past that check.

I want the file opened once and everything taken from that one descriptor. The region table gains an open_file entry for the rows that support file access; the others get nullptr. path_io gains fd_size and fd_read_capped. I will pull the sizing, zeroing and reading into one helper, read_opened, that works on an already-open UniqueFd. try_file then only opens the file and delegates to it.

The same helper then backs a new public entry point, file_read_header. A caller that already holds the image file passes the descriptor, and the function always produces FORM_BINARY. It refuses a null handle, a null buffer, or a capacity below image::HEADER_SIZE before reading anything. I could have kept path-based calls and just added an fd variant beside them. But that would leave two copies of the capping and zero-fill logic that could drift apart, so one helper it is. Keeping the data_len and form assignments in that helper also means both paths report results the same way.

Edge cases need care. fd_size returns 0 rather than a negative value for an invalid descriptor or an end it cannot find, so the old size < 0 check has no counterpart. An invalid descriptor gives size 0, a read of 0 bytes, and success with data_len 0. That is the "reads as empty" case, and I expect the later validation to refuse it. An empty optional from open_file probably means the locator could not be resolved or mounted, and that case fails outright. The capacity comparison moves to uint64_t so large sizes no longer wrap. The buffer is still zeroed before reading, because a failed raw attempt may have left bytes behind. fd_read_capped reads at an explicit offset and does not use the descriptor's position. fd_size does move that position to 0, but nothing here relies on it.

Tests should pin down several things:
- A text file of exactly capacity bytes is refused, and one byte less is accepted and NUL-terminated.
- An image file shorter than the header gives a matching data_len, and a longer one is capped.
- Stale bytes left from a raw attempt are cleared.
- file_read_header returns null for a null handle, a null buffer or a capacity under the header size.
- file_read_header on an invalid descriptor returns the handle with data_len 0 and FORM_BINARY.
- A FIFO or character-device locator returns promptly instead of waiting for a writer. This depends on open_file refusing non-regular files, which still needs a look.